`tavikctl render` draws a WMF or EMF at whatever natural size its header claims. A file of a few dozen bytes can claim to be thousands of inches or metres across, and the command then tries to make an image of billions of pixels. Thumbnails already cap this and draw such pictures smaller at the same shape. The render command should do the same, using the same limit, so a small hostile or broken file cannot exhaust memory. It should still write a PNG, and it should warn on stderr when the output is smaller than the picture's natural size.

Today `RenderForThumbnail` is the only place with a size cap. It reads the graphic's width and height and checks their product in 64-bit against `kMaxRenderPixels`, which is 4096×4096 and sits in an anonymous namespace. Past that limit it shrinks both sides by the square root of the ratio, keeping each at least 1. It fills an ARGB32 image with the background and either `Draw`s at natural size or `StretchDraw`s into the smaller rect. `RunRender` in the command-line tool has none of this. After its empty-picture check it builds a `QImage` straight from `graphic->Width()` × `graphic->Height()` and draws into it. A WMF whose header claims 32767 units square, or an EMF frame of 1,000,000 × 500,000, therefore asks for an enormous allocation.

I don't want to copy the clamp into the tool. Two copies of the limit would drift apart. I also don't want to refuse such files, because the user would then get no output at all. Instead I'll lift the logic into the thumbnail module as two public functions. `RenderSize` maps a natural size to the size it is drawn at. `RenderGraphic` fills the background and then draws or stretch-draws onto an image of that size, returning a null image for an empty or zero-sized graphic. `kMaxRenderPixels` moves to the header as an inline constexpr so callers and tests share one value, which means the header needs `<QSize>` and `<cstdint>`. `RunRender` then calls `RenderGraphic`. When the result's size differs from the natural size, it prints a warning that names both sizes and says "drawn scaled to". Its `QPainter` include is no longer needed.

`RenderForThumbnail` keeps its bitmap passthrough and its painter-free path for an icon whose image already matches the natural size. Everything else goes through `RenderGraphic`. The icon check now compares against the natural size rather than the clamped one. That path only fires when the icon's own image already exists at that size, so the extra buffer is no larger than memory already in use. I think that is acceptable, but it is worth a second look.

There are a few edge cases. The product has to be computed in 64-bit, because two large int sides can overflow int arithmetic, even though 32767² itself still fits. A very elongated picture can scale one side below a pixel, so each side stays clamped to at least 1; that is also why the doc says "never below 1 × 1". Truncation alone means the scaled size can land slightly under the limit, but raising a side to 1 can push a very elongated picture over it. The tool's own empty check still runs first, so `RenderGraphic`'s null return shouldn't reach the PNG save in that path.

The test should build a tiny WMF claiming 32767 square (and assert it really is 60 bytes) and an EMF with a huge frame. It should run `render` on each and expect exit status 0 and "drawn scaled to" on stderr. It should also load the written PNG and check that it is non-null and that width × height ≤ `kMaxRenderPixels`. The existing render tests should keep passing unchanged, since pictures within the limit are drawn exactly as before.